Collapsing two slots during a search is slow because each collapse walks the haplotype texts character by character. It does this to find the sites one slot takes over from the other, and again to update distances to every compatible partner. Perturbation attempts also pay for restoring the working distances on every reset, even though they recompute them anyway. I want collapses and resets to work from the per-site bit planes of the working list, so that repeated search attempts run faster and give the same results.

Today createSearchState sizes a bitmap scratch, positionMarks, with one bit per position, and resetSearchState copies the initial list into current, reindexes components and restores distances. The collapse code compares text characters site by site, in updateGroupDistances and its callers. The bit-plane representation already exists as currentPlanes, but only the pass keeps it in step. I want the planes to be the source of truth for every collapse. So the state has to own the initial list's planes, filled once by fillSitePlanes, and a reset has to copy them back into currentPlanes.bits. Rebuilding them from text on each reset would defeat the purpose. The per-collapse scratch replaces positionMarks: groupMark per slot, the changed-word list, an all-ones unchangedWords mask, and two FixedSites (sites, zero, one, and their word list), all but groupMark sized to the plane word count up front.

Some collapses should update only planes and leave the texts stale. For that I track textsBehind with a per-slot textBehind flag, and add catchUpTexts to rewrite those texts from the planes through writePlanesText. A reset must clear the flags, since current is recopied from initial anyway. The reset splits into an overload that does not touch distances, because a perturbation attempt recomputes them itself; the old signature calls it and then restores distances. Tests should check that after collapses plus catchUpTexts the texts equal the text-based results. They should also check that a reset leaves no slot flagged and restores currentPlanes exactly.